The script's global variables, quit flag, pending load/save requests, world, font and sound all live in process-wide globals. Two interpreters cannot coexist, and reloading relies on clearing shared state by hand. Each script interpreter should own its own state, so saved games read and write that interpreter's globals.

Right now the saved-game header declares its own GlobalVariables, a std::map of name to int32_t, just to type the globals it writes. The script side keeps one shared scriptGlobals map, plus loose globals such as quitRequested, pendingLoadGameFile, currentWorld and scriptSoundCache. I am moving all of that into a per-interpreter context owned by the script handle. Once I do, the map type has to live in one place that both the script code and this header can use, so the alias belongs in the script globals header. This header then includes that header and drops its own <map> and <cstdint> includes. Defining the alias here and having the script code include SavedGame would point the dependency the wrong way.

The save and load functions already take the globals by reference, so their signatures stay the same. Only the caller changes: GameEngine has to pass script->context.globals instead of scriptGlobals. I also rewrap the readPlayer comment, and its meaning stays the same. A test should check that saving and then loading round-trips one context's globals and leaves another context's globals untouched.